PAL DVDs mastered from film are read only as plain 25 fps video today. Such film is coded at 24000/1001 or 24 pictures a second, and some pictures repeat a field now and then so that it plays at 25. Soft-pulldown detection covers NTSC 3:2 pulldown only and is switched off for PAL. The reader should also recognise PAL film and report which of the two film rates it was coded at. The stream should still say 25, so that a PAL disc stays PAL and a disc made from it can be coded at the film rate again.

Right now the title-set demuxer keeps a single bool, SoftPulldown_. It is set only when the video is not PAL and IsSoftPulldownFilm finds that at least a third of the pictures counted repeat a field, with at least 8 pictures seen. CountFieldRepeats just scans the picture coding extensions in the first FieldRepeatPictures (48) pictures and counts the repeat_first_field bits. PAL film repeats only about one field in 12, so that ratio test can never fit it. A bare count also cannot separate 24000/1001 from 24, because at 48 pictures the two rates give nearly the same number of repeats. What separates them is where the repeats fall, and that needs each repeating picture's position in display order.

So I'll extend TFieldRepeats to track that position. A GOP header (0xB8) moves a running base forward by the pictures of the previous GOP. A picture header (0x00) supplies the 10-bit temporal reference. Each repeating extension records GopBase + TemporalReference in RepeatIndices. A new function, PalSoftPulldownFilmRate, then compares those indices with the even spread each candidate rate would give. A candidate matches when every repeat is within one picture of its ideal place, which allows for an authoring tool's own cadence, such as every twelfth picture. At least 3 repeats are required, otherwise the result is 0/1. To see 8 repeats and to tell the two rates apart, FieldRepeatPictures rises to 96.

The counting may see the stream in pieces as packets are read, so the scan becomes resumable as CountMoreFieldRepeats, and CountFieldRepeats becomes a wrapper around it. A header is read only when its first 8 bytes fall inside the span. That means a caller can hand the last 7 bytes over again without anything being counted twice. Instead of the bool, the demuxer stores a FilmRate_ rational. For NTSC it is 24000/1001 and the declared rate changes to match, as it does now. For PAL the declared rate stays 25 and only FilmRate_ is set. SoftPulldownFilm becomes FilmRate_.Num > 0. The provider interface needs a FilmRate() virtual, and the input-file wrapper needs to pass it through. ReadFieldRepeats probably needs to feed pieces through the resumable counter; I still need to check that.

Tests should build GOPs of 12 pictures that carry temporal references and hand them over in 50-byte pieces, repeating the last 7 bytes each time. They should check that exactly FieldRepeatPictures pictures are counted. They should cover film at both rates, starting from the beginning and part-way into the cadence, plus a tool's every-twelfth pattern. Plain video, 3:2 pulldown, scattered repeats and repeats that stop partway should all give 0/1.